When the cloud studio sheet is tall enough that its middle rows scroll, the scrolled rows run right up against the status text underneath, so the status looks like one more row. The status should always sit a clear gap below the rows, scrolled or not. A test on the fullest sheet should check that gap.

Today makeLayout puts the rowSpacing gaps inside the rows widget as its top and bottom margins. That widget is wrapped in the FittingScrollArea. The top and bottom containers add no vertical padding on the sides that face the rows. While nothing scrolls, the gap looks right. Once the sheet outgrows its screen and the rows scroll, though, the bottom margin is just more scrolled content. The viewport's lower edge can then cut straight through a row with nothing between it and the status. The fix is to move those gaps outside the scroll area: the top container's bottom margin and the bottom container's top margin become rowSpacing, and the rows widget's vertical margins become 0. Padding the viewport or adding spacers might also work, but moving the margins keeps the total height the same and keeps the fix inside makeLayout. I'll update the comment there to say why the gaps sit outside.

The test belongs in TheFullestSheetFitsItsScreenWithGenerateOnIt, because that is the case where scrolling is most likely. I'll find the FittingScrollArea and check that the status text's top edge sits exactly 20 points below the viewport's bottom edge. QRect::bottom() is inclusive, so the check subtracts 1 from the difference. The failure message will report whether the rows scroll, that is, whether the vertical scrollbar's maximum is above zero. The expected 20 is probably rowSpacing, which is worth checking.